Messages that name a file, such as skip notices and busy-part notices, get their escaping through a static wrapper, KV_TavoTrans::shown_name, that only forwards to the shared escaping helper. The wrapper ties unrelated code to the transfer class. Every message should call the shared helper directly, and the wrapper should go away.

Today KV_TavoTrans::shown_name does nothing but return kv_shown_text(name). Its callers reach it through the class: item_text, the skip message in copy_files, the busy message in start_prepare, skip_odd, and settle in this file. The comment on the wrapper already points at kv_shown_text. So the wrapper is an extra name for the same thing. It also forces a dependency on the class just to escape control and bidirectional characters in a file name. I plan to drop the declaration and definition and call kv_shown_text at every site. Each file that calls it gets its own include of "foundation/kv_showntext.h" rather than counting on a transitive include.

The output does not change, because the helper receives the same argument it got through the wrapper. Once the wrapper is gone, the build itself shows whether any caller was missed. Other places that call shown_name probably still need a search. There is nothing new to test. Existing tests of skip messages should still pass, for example one with a line feed in a name that expects an escape rather than a second line.